While a tune is being edited, or a new one is being written, the browser's tool row is hidden, so Copy Tune cannot be reached. Users who want to copy the text they are typing, for example to paste it into another program, have to finish or cancel the edit first. The edit pad should offer Copy Tune next to Ok and copy the tune as it stands in the editor. The pad's own captions (Undo, Redo, Tools, Ok, Cancel, Insert) should also follow the chosen language file like the rest of the interface.

Today TEditEcr's pad builds Undo, Redo, Tools, Ok and Cancel, and an Insert button in the note tools, all with fixed English captions. Undo and Redo are not even kept as locals, only connected inline. Nothing on the pad copies a tune, and the browser's Copy Tune lives in its tool row, which is hidden during an edit.

Rather than write a second copy routine in the editor, I want to reuse the browser's existing QAction. A SetCopyTuneAction setter puts it on a new button beside Ok through setDefaultAction, so enabling, text and triggering all come from the one action. The setter may run before or after BuildPad, so I keep the action in a QPointer and call the setter again once the button exists. When there is no action the button is hidden. TFileEcr::SetEditor has to hand the action over, which means its actions must be set first, and I should note that in its comment. Whether the action copies the editor's live text instead of the list row, including a new tune in an empty file with no row to stand for it, still needs checking on the browser side. The test should pin exactly that.

For translation I follow what TDlgSearchAbc is getting: a TextTags list of widgets paired with [Cmpstring] keys. The pad starts at 110, which keeps it clear of the search dialog's 100 and the welcome dialog's 120. Undo, Redo, Tools, Ok and Cancel take 110 to 114 and Insert takes 115. The symbol buttons stay untagged because they are typed as they read. The test should edit a tune and click the pad's Copy Tune, then check the clipboard holds the retyped title. It should do the same for a new tune in an empty file, and check the button is hidden again after Cancel.